In a window about 900 × 600 with the Russian interface, the main window looks broken. The welcome panels' captions run past the panel's right edge. On the page for divisions and groups, the column headers run into their toggle buttons. The group's courses column, the rightmost of the three, gets squeezed down to almost nothing while divisions and groups keep their full widths.

On a narrow window, every caption should fit and the three columns should share the shortage fairly. On a wide window, divisions should stay 268 pixels wide, groups 297, and the group's courses should take the rest.

Today `SetupForm` gives `Splitter3` the sizes 268 and 600 and `Splitter1` the sizes 297 and 300. It sets stretch factor 0 on the first pane of each splitter and 1 on the second. That is right for a wide window, where all extra width goes to the group's courses. On a narrow window it goes wrong: all the shortage is taken from the one stretching pane, so `ltGroupCourses` collapses while the other two hold their declared widths. The welcome panel headers are `CaptionLabel`s at a fixed point size, so a long Russian text has nowhere to go but past the edge. The column headers have the same problem against `Button1`, `Button2` and `Button4`.

Tuning the stretch factors alone cannot give the result I want. They hand out extra width in proportion, but they do not stop any column at its declared width. So I plan a small helper that watches the outer splitter and sets the sizes of both nested splitters. It would use the declared widths 268, 297 and 260, cut all three in proportion when the window is short of them, and give any surplus to the group's courses. I keep the stretch factors as they are. For the welcome headers I let each header shrink down to a minimum point size, probably 10, instead of clipping.

The lists matter too. If a `ListView` still asks for its full text width, the splitter's minimums defeat the shared shortage. So the list should follow its own width and never show a side scroll bar, and the item delegate should ask for no more than the viewport's width, since the text is elided when drawn anyway.

The test should start with the Russian language at 900 × 600. For every header of the create, open and help welcome panels it checks two things: the shown text equals the full text, and the centred text, measured in the shown font, stays at least 6 pixels from the panel's right edge. After a configuration is opened and the third menu item is chosen, divisions must be under 268 and groups under 297. The group's courses must be at least 80% of the divisions' width. Each header's text area must end left of its toggle button. Then, at 1300 wide, the declared widths must hold exactly and the group's courses must be wider than 297.